A simulated device streams every incoming firmware package to one fixed scratch file. When uploads overlap on one device, they overwrite each other's data. This can happen across the SDK and ONVIF faces, or across two ONVIF upload addresses. Each upload should keep its own package intact, and a failed or refused upload should leave no scratch file behind.

Today the device offers a single upgradeScratchPath(), always dir_ + "/upgrade.part". The SDK session, the ONVIF inline (MTOM) path and the ONVIF HTTP upload all open that same file. finishUpload then burns whatever the shared path holds. It does not necessarily burn what this request wrote. Serialising uploads per device would also work, but overlapping uploads are legitimate on a device. So I give each upload its own path from an atomic counter (newUpgradeScratchPath) and make the path travel with the upload. finishUpload takes the scratch path, burnPackage removes the file it burns, and upgradeAborted takes the path and removes it too.

Every early exit must delete its file: the 404 for an unexpected path, the auth failure, the empty body, too-large, client gone, and the dropped-bytes fault. The test fixture has to write into a fresh scratch path and pass it to finishUpload. The 404 case should still hold when a fresh path is passed for an upload URI that has already been used.